Two routines that act on the other open handles of a file, the one that flushes their write-behind data and the one that marks their read-ahead data stale, each carry their own copy of the same walk over the mount's open files. The copies already differ in small ways, such as which fields are checked before the handle's own lock is taken. I want one walk that both share, so that locking and path matching stay alike and a fix to one cannot miss the other.

Today vfs_flush_path and vfs_reads_stale each take the mount mutex. When except is given, each re-reads the path from except->path under that mutex, because a rename may replace it. Each then loops over mnt->files and skips except. After that they diverge. vfs_flush_path takes h->mutex first and only then checks wcache, fill and same_path. vfs_reads_stale checks rcache and same_path before locking and then calls cache_pread_invalidate. Having the order drift between two near-identical loops is the problem. Reading h->rcache outside h's mutex is also a little loose.

I'll pull the walk into a small template in an anonymous namespace. It takes the mount mutex, resolves the path from except, skips except and handles whose path does not match, then locks h->mutex and calls a callback. Each public routine passes a lambda holding only its own work. The flush lambda keeps the wcache, fill and flush check and still sets wcache_failed when vfs_flush_caches fails. The stale lambda checks rcache under the handle lock before invalidating. I'm choosing a template over a function pointer so the lambdas inline and need no context struct.

A few points need care. The same_path check moves before h->mutex for the flush case too. That is consistent with the path being read under the mount mutex for except, but I should check that h->path is indeed only replaced under the mount mutex. The caller must hold neither mutex, and I'll state that in the helper's comment. Callers of both routines should stay as they are. Tests should show that flushing reaches every other handle of the same path and skips except and handles of other paths, that a failed flush marks wcache_failed, and that a rename of except is followed.